Number reservations and delivery-note numbers misbehave when several workstations share a database. A reservation left by a crashed program or a workstation that lost power stays until an administrator clears it. The "Nomor Masih dipakai !" message does not say who holds the number or where. Two workstations asking for a delivery-note (surat jalan) number at once can get the same one. What is wanted: a reservation whose program is gone no longer blocks anyone. The refusal names the user and the computer. Delivery-note numbers are handed out once each, skipping any that are held or already stored on a sale.

Today `DaftarNomor` looks for a row in dbNOMORPK for the type and number. If it finds none, it inserts one with `on conflict (tipe, NoBukti) do nothing`, so a lost race shows up as a refused insert. The row carries only tipe, NoBukti and pemakai. In either refusal case the user sees the bare "Nomor Masih dipakai !". The row knows nothing about the program that wrote it, so nothing can tell a live holder from a dead one. The admin tool's release of reservations works only by user name, or on every reservation when no user is given. `AmbilNomorSJ` just reads the NSJ counter for the month. The current test calls it twice in a row and gets "000105-15" both times, which means two workstations get the same delivery note.

I want each reservation tied to the database session that made it, and to the workstation name. A row records stasiun and a session id taken from `sesi_ini()`, and `sesi_hidup(sesi)` tells whether that session still exists. Liveness then follows the server's own view of connections. A timeout or heartbeat would either free numbers too early or too late. Relying on the admin release would still leave a cashier stuck until someone intervenes. One statement in `Reservations::reserve` either reserves the number, takes it over from a dead session, or returns the holder. `DaftarNomor` shrinks to calling it and printing "Nomor Masih dipakai !\nDipakai " followed by the holder description. `HapusDaftarNomor` should delete only this session's row, so it never drops a number that another workstation has taken over.

For delivery notes, I need something like reserving the first free number starting from the counter. It skips numbers held by a live session and numbers already stored in dbJual.NoSjln, and it must not move the counter. The nomorSuratJalan test pins that sequence. It takes 000105-15, then 000205-15. Another program holds 000305-15, and a sale stores 000405-15. Giving back 000105-15 makes it the next answer, and the one after is 000505-15. The counter stays at 0001 until `UpdateNomorSJ` moves it. `TipeSuratJalan` becomes a shared constant instead of the literal "NSJ".

The helper workstation thread in these tests now has a problem. It commits and then closes its connection. Under the new rule its reservation would die with the session, and the race test would wrongly let this workstation win. So it has to keep its session open until the test calls a `finish()` that releases it. Every former `wait()` on it becomes `finish()`, including the failure paths. The insert it performs must also record 'KASIR-2' and `sesi_ini()`, so the refusal reads "Dipakai oleh LAIN di komputer KASIR-2". Own-machine refusals in `daftarNomorReservesOnce` compare against a helper built from `Reservations::workstationName()`.

New tests pin the behaviour down. A separate program reserves as BUDI, and this workstation is refused with BUDI's name. Then that program is killed. The server notices the dropped connection in its own time, so the test polls for up to 30000 ms until no live-session rows remain. After that, `DaftarNomor` succeeds, SA holds the row, and no new message is recorded. A concurrency test has two connections each take 5 delivery notes at once, with a stored sale on 000105-15. Both threads keep their sessions until both are done. Sorted together, the numbers must be exactly 0002 through 0011 with the 05-15 suffix.

Other callers also need a look. The document-session tests expect the longer message and a proposal that skips taken numbers. The admin release now offers options for gone sessions only, a given user, and the case where every workstation is closed. Its semantics need checking against the new session column.